The PVT run-loop tests call a step's recording interval a "rate". The Step struct's field, the table column it fills, the case names and a test name all say "rate", but the value is the number of seconds between recorded rows, and it feeds the run tables' mStepInterval. A reader can mistake it for a temperature or ramp rate, and the run tables also carry a separate mStepTempRate. The tests should use the same word as the value they set: recording interval, in seconds. Every case and expectation should stay as it is.

Right now the test helper's Step struct has a field called `rate`, default 10. The `tables()` helper copies it into `t.mStepInterval`. The header comment says recording happens "on the step's rate". The table-driven test `CyclesRatesAndTheTemperatureTolerance` has a `rate` column, and cases like "rate 0 records nothing" and "a rate that rounds to 0 records nothing". The refusal test in `PvtSequence` has "a negative rate" and "a rate that is no number". In every one of these the number means seconds between rows: a one-minute step at 10 gives 6 rows, and two cycles give 12. The word "rate" points the wrong way. A rate of 10 reads like something per second, yet here a larger value means fewer rows. It also sits three lines above `mStepTempRate` in the same table build, which makes a mix-up easy.

The fix is a rename only. The field becomes `interval`, with a short comment giving the unit in seconds. I considered keeping `rate` and explaining it in a comment, but every use site would still say `rate`, and the mismatch with `mStepInterval` would stay. Renaming to match the column it fills costs less over time. The struct's field order stays the same, so the positional brace initialisers such as `{1, 72, 5, 100, -10}` still put the value in the fifth slot. None of those literals has to change; only the uses that name the field do.

What else has to follow: the header comment's wording, the `Case` member and the `c.interval` argument passed to `tables`, the test name, and the four case description strings. The numbers do not change. Interval 0 and interval 0.4 still expect zero rows. Negative values and NaN are still refused. I should still check whether any other test or helper in the project refers to `Step::rate` by name. I don't expect to touch production code, because it already calls this value an interval.

There is no new behaviour to pin down. The tests should keep asserting what they already do: a one-minute step at 10 seconds gives 6 rows, two cycles give 12 rows and two set points, and an interval that rounds to 0 records nothing. Sequences with a negative or non-numeric interval are refused. If these all still pass after the rename, with identical expectations, the relabel has not changed what is tested.